The shell tests reach into the main window's menu object to read checked states, fetch menus and fetch toolbar view buttons. The app is being restructured: the menus and toolbar are now built from one shared description, and the hover-hint and status-bar pieces are moving out of the app area into a separate UI area. That breaks the tests' includes and ties them to the menu object's internals. The tests should check the same behaviour through the test harness instead, finding menus, menu items and toolbar buttons by their object names. They should keep building and pin down the behaviour, not the wiring.

Today the shell tests include HoverHint.h, StatusBar.h and StatusLine.h from the app directory. For menu state they go through run.menus(): isChecked for names like mnuListViewMode%1, mnuIcons%1, mnuViewPv, mnuViewStatusBar and mnuViewToolbar, menu() to get the File, View and Tools QMenus and the Arrange Icons submenu, and viewButton(style + 1) to get the toolbar button for the current list style. Actions already come through run.action(name), so the harness already resolves some things by name.

Two things break this. The hover hint, status bar and status line now live under ui/, so the three includes move to ui/HoverHint.h, ui/StatusBar.h and ui/StatusLine.h. MainWindow's own includes are moving the same way. Also, MainMenus is now fed by a command table that lists the bar menus, the popups and the toolbar buttons as data, and MainWindow passes it the popup service. I'm not sure the old viewButton accessor still fits that model, and either way the tests shouldn't care how MainMenus stores its buttons.

The helper I'd rather use is one lookup by object name on the harness. Run gets isChecked(name) and menu(name), the way it already has action(name). Each test then asks "is the thing called X checked" without knowing which object owns it. I could keep calling run.menus() and add a button-by-command lookup to MainMenus, but that just moves the coupling. A name lookup on the harness also covers menu items, popup items and toolbar buttons the same way. The harness side still needs writing, and I need to confirm that isChecked finds toolbar buttons as well as actions.

The toolbar button is the awkward case. I'm assuming the buttons get object names of the form "tb" plus the command name: tbViewThumbnails, tbViewLargeIcons, tbViewSmallIcons, tbViewList, tbViewDetails. I still need to check how the toolbar builder names its buttons. The test picks the name from a five-entry list indexed by style + 1, matching the mnuListViewMode%1 numbering, so it relies on style + 1 staying within 0 to 4. That holds for the stored styles the data rows feed in, but the list order has to follow the view-mode numbering exactly: thumbnails, large, small, list, details.

The rest is mechanical: each run.menus().isChecked becomes run.isChecked, and each run.menus().menu becomes run.menu. That covers the Arrange Icons submenu, whose menuAction() is set active to check that hovering a submenu leaves the status line empty. The counting loop over the five mnuListViewMode entries stays and still expects exactly one checked. The other assertions (pane layout, file list style, status bar parts, key handling) only go through run.main() and keep their current form. The help strings for the hovered items are assumed to stay the same through the table.

What the tests should pin down after the change: after loading stored values, the matching view mode is checked in the View menu, in the list popup's mnuIcons items and on the toolbar, and only one mode is checked. Unconvertible values leave the preview unchecked. With the status bar off in settings, mnuViewStatusBar is unchecked. Ctrl+T clears mnuViewToolbar. Hovering items in the File, View and Tools menus still puts the right help text on the status line and clears it when the menu closes.